The fade envelope class for reversed segments does two jobs. It describes the gain at each index, and it also runs the vectorised loops that apply those gains backwards to samples, alone or through the wet/dry mix. That ties it to the mix type and the vector-clone build, and hides its pieces behind a private visitor. Callers that run their own sample loops cannot ask which stretch of the curve a block falls in. The envelope should only describe gains and expose its pieces cheaply. Applying them belongs with the code that does the other per-sample work.

Today EnvelopeCurve offers applyBackwards and applyBackwardsMixed. Both go through a private forEachPiece template that splits first..first+count-1 at piece boundaries. Each stretch then goes to a gainBackwards or gainBackwardsMixed loop in the source file, compiled under CORVANE_VECTOR_CLONES. The mixed variant leaves out the multiply where a flat piece has base 1. Because of this the header includes SettledMix.h and algorithm, and the source includes VectorClones.h. The loops that do the same kind of work for the capture and the constant mix sit in the effect's source file instead. I want the curve to be pure data: pieces, a lookup, and gainAt.

I expose the pieces directly. getPiece(index) returns a piece by number. pieceHolding(first, count) returns the piece that holds the whole range, or nullptr when the range crosses into the next piece. A caller can then run one tight loop with a single base and delta for a whole block, and fall back to splitting only at a boundary. That is the common case, since blocks mostly sit in the hold. I prefer this to keeping a generic visitor public, because that would keep the lambda plumbing in the header without giving callers anything simpler. pieceHolding takes p from the lookup for first. If p is the last piece, it returns that piece for any count, since the last piece runs on indefinitely. Otherwise it returns nullptr when the next piece starts before first + count. It is only meaningful for a built curve with count of at least 1, and I say so in its comment.

pieceIndexFor becomes public and inline, and keeps only the fast path: if lastPiece is valid and holds the index, return it. Everything else moves to a private findPieceIndex. That function keeps the existing early checks, including the one that returns the last piece for an index at or past its start, and then the binary search. lastPiece stays mutable, and its comment should say that findPieceIndex sets it and pieceIndexFor reads it. gainAt keeps going through pieceIndexFor, so it keeps the inline check too.

The removed apply loops need a new home with whatever code now applies the envelope. That home is probably where the effect's own vector loops live, and it still needs a look. The gain-1 shortcut for finite captured samples must be kept there. The test of backwards application, with its special dry values and signed zeros, should move along with the loops. The reference-gain helper and sameBits should become shared so both test files can use them. The envelope tests should still check every gain against the running sum. A new test should pin pieceHolding: it returns a piece for ranges inside one piece, including ranges in the last piece, and nullptr for a range that ends just past a boundary.